Loading a kit with many WAV sounds is slow and memory-heavy. Opening a WAV runs the full decode straight away and keeps the decoded samples until the sound is closed. Ogg Vorbis opening only reads its headers and leaves decoding for later. WAV loading should work the same way: the load checks that the file's structure is sound and keeps its bytes, and the samples are decoded only when the sound is decoded. A WAV whose headers are whole but whose samples cannot be decoded should then behave like such an Ogg file: it loads, but plays nothing.

Right now `OpenSoundSource` reads the whole file and, for a RIFF/WAVE file, calls `OpenWav`. That function hands the bytes to `SDL_LoadWAV_RW`, which decodes every sample, ADPCM and the law encodings included. It then checks the sample type, channels, rate and that at least one whole frame exists, and stores `wavSamples` on the `SoundSource` until `CloseSoundSource` frees them. The file bytes themselves are dropped, because only the Vorbis branch moves `data` into the source. So all the decoding cost is paid at load time, and the decoded samples stay in memory next to whatever `DecodeWav` later converts from them.

I want `SoundSource` to hold only the file's bytes for both formats. I'll set `memory` and move `data` in before branching on the magic, and drop the `wav*` fields. `DecodeWav` will then open an `SDL_RWops` over `source.memory`, run `SDL_LoadWAV_RW`, do the `WavSampleType`, frame-size and rate checks, convert, and call `SDL_FreeWAV` before returning. `CloseSoundSource` no longer frees WAV samples. I keep SDL as the decoder rather than writing my own, because it already handles the compressed encodings.

The load still has to refuse clearly damaged files, but without decoding. I'll add a small chunk walker, `CheckWavHeader`, that starts after the 12-byte RIFF header. For each chunk it reads the 8-byte header and clips the stated length to what is actually in the file. Chunks advance with the pad byte for odd lengths. A "fmt " chunk needs at least 16 bytes present. Its encoding tag must be one SDL decodes: PCM, IEEE float, MS and IMA ADPCM, A-law, mu-law, or extensible. Its channel count and sample rate must both be nonzero. The first "data" chunk succeeds only if a valid format came before it and at least one of its bytes is in the file. Running off the end without finding a data chunk fails.

Clipping the data length to the bytes present is deliberate. A file cut short in its samples still loads, and the existing cut-short WAV test expects that. The old "at least one whole frame" rule becomes "at least one byte" at load. A file with a byte or two of data but no whole frame now fails, or yields nothing, only at decode. Encodings that pass the tag check but that SDL or `WavSampleType` then rejects, such as odd bit depths, move from a load failure to a decode failure. That matches what a truncated Ogg already does.

While I'm in `ReadWholeFile`, I'll switch from a stdio stream to a plain descriptor. It will call `fstat` on it and `read` straight into the buffer in a loop that retries on `EINTR` and stops on zero or an error. It succeeds only if every byte arrived. That needs `unistd.h` and `cerrno`, and it depends on an `OpenRegularFile` that returns a descriptor. I still need to check that it exists alongside `OpenRegularStream` and refuses non-regular files the same way.

Tests should pin the new boundary between load and decode. A WAV truncated right after its format chunk, with no data chunk, must fail to load. So must one with its channel count zeroed, along with the existing unknown-encoding, header-cut and zero-sample cases. A WAV with 12 bits per sample in a PCM header should load, then fail to play, report zero frames and give no samples, exactly like the truncated Ogg. Both cases can run through one loop over the same checks.